Two tests in the console peer suite (ConsolePeer), the one that checks refused run lines and AllowedRunLinesRun, do not match the project's code style. The refused-line list pads its trailing comments into a hand-aligned column, and the allowed-line list crams twelve entries onto two long lines. Please reformat both lists to the house style so the file is tidy and formatting checks stay quiet, without changing which lines either test exercises.

The refused vector in the run-lines test lines up its trailing comments ("redirection", "the account", "the program and the connection" and so on) in a column by padding with extra spaces. The allowed vector in AllowedRunLinesRun ends with a trailing comma but packs its entries onto two wide lines. The project's formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest entry, rather than in one wide padded column. With a trailing comma present it also wants one element per line. So the fix is purely layout: I trim the comment padding and break the allowed list out one entry per line. I won't drop the trailing comma to keep the packed layout, because that would fight the formatter's preference and leave the list hard to diff when entries change.

The lists themselves must not change. Every string, from "fullhelp > pwn.txt" through "loadscript ../outside.lua" in the refused list and "help" through "spec" in the allowed list, stays the same and in the same order. That way the script built from the allowed lines and the refusal checks behave exactly as before. No new test is needed, and the existing assertions should pass unchanged. The only thing worth checking afterwards is that running the formatter over the file produces no further edits.